When a scene file is imported, each face with more than three corners is split into triangles by fanning from its first corner. That only works for convex faces. Concave outlines, such as L-shapes, notches and star-like cut-outs, come in with triangles that spill outside the face and fill holes that should be empty. Faces of more than three corners should be split into triangles that stay inside the outline, as the other readers are starting to do. A face that crosses itself has no proper inside, so it cannot be cut correctly. The user should be told how many such faces the file contained.

Today ReadShape places every point of the face set first, filling `vertices` with the transformed positions. It then walks `coordIndex`, gathering indices until a -1 or the end of the list. For each face it pushes triangles `face[0], face[k], face[k+1]`, or the swapped order when `MirrorsScene(placement)` reports a mirroring placement. Faces with fewer than three indices produce nothing. The fan is correct for convex faces only. For a concave face, some fan triangles cover area outside the polygon and can overlap each other.

The shared polygon cutter fixes this. It fans a face that is within rounding of convex and ear-cuts anything else in its best-fit plane. It returns corner numbers 0..n-1, three per triangle, each facing the way the face runs. I have two ways to use it. The text VRML reader fans while parsing, records the faces in a `FannedFaces` list, and later recuts them with `CutFannedFaces`. It has to work that way because its points may follow the index list. Here that constraint does not apply: the positions are known and placed before the faces are read. So I call `CutPolygon` directly on each face's corners. That avoids writing fans only to read their corners back out, and it needs no bookkeeping of first-triangle offsets.

For each face with at least three corners, I copy the placed positions into a reusable `corners` buffer of doubles, in x, y, z order, and cut them into `cut`. Each triple is mapped back through `face[...]` to scene point indices. Mirroring still swaps the last two corners, so the winding fix stays a step after the cut. Cutting the placed positions rather than the raw ones is fine, because the cutter works in whatever plane fits the face best. A mirrored placement only flips orientation, and the swap already handles that. Faces of fewer than three indices still produce nothing. Repeated corners and corners on one line are left to the cutter. The cutter's comment says non-finite positions are fanned.

A face that crosses itself comes back as `PolygonCut::Crossing`, with the fan as its triangles. The geometry then matches today's output, but I want the user told. ReadShape gains a `long long* crossing` counter. ShapeWalk owns `crossing_`, passes it into each ReadShape call and exposes it through `Crossing()`. ReadGraphObjects reports the total once, after the records are handed over, by calling `WarnOfCrossingFaces` from the model-files header. Reporting only on a successful read seems right, since a refused file already gives its own message. I still need to confirm that the warning stays silent at zero, and that the LWO and VRML readers share it in the same way.

The existing guard that refuses the shape when `faces.size()` exceeds the `int` range still runs after the loop. The cutter gives at most n - 2 triangles per face, the same as the fan, so that guard stays correct. The index validation inside the loop is untouched, so every `face[k]` used to look up a vertex is already known to be below `points`.

Tests should pin down several cases. A convex quad and a triangle must give exactly the same triangles and order as before, so existing imports do not shift. An L-shaped or otherwise concave face must give triangles that all lie inside it, with winding matching the face. The same concave face under a mirroring placement must come out with flipped winding and still lie inside. A bowtie face must produce the fan and raise the crossing count reported at the end. Faces of one or two indices must still produce no triangles. A face with a repeated consecutive corner must cut without a degenerate sliver.